Text files do not always survive being read and written back. A file that starts with two UTF-8 byte order marks loses the second, which is really a U+FEFF of the text. Text that begins with U+FEFF and is saved as plain UTF-8 loses that character on the next read. Some code page 932 text, such as ﾞ followed by Ⅲ, produces bytes that are valid UTF-8 and reads back as different characters. Every round trip should give back exactly the same text. Reading should also refuse non-regular or oversized files and say why, and code page conversion should not be slow on many short texts.

Decode8BitText sees the EF BB BF prefix, slices off three bytes and hands the rest to a default QStringDecoder for UTF-8. By default that decoder also swallows a BOM at the start of its input, so a second mark disappears. A text whose first character is a real U+FEFF then shrinks on every save and load. strictUtf8 has the same default, so any check built on it cannot tell a leading U+FEFF from nothing. The fix is to pass ConvertInitialBom in both places. The file's own single mark is still removed by the slice, and anything after it is kept as text. I also leave a short comment saying that exactly one mark belongs to the file.

The write side needs a matching change. If the encoding is Utf8 and the text starts with U+FEFF, text.toUtf8() writes EF BB BF. The reader then takes that as a mark and drops it. Encode8BitText may already change `encoding` to Utf8Bom, as the Cp932 fallback does, so I do the same here. With its own mark in front, the text's U+FEFF comes back intact. This is better than refusing the write or stripping the character, and callers already watch `encoding` for this kind of change.

The Cp932 case is less obvious. The reader accepts any bytes that are valid UTF-8 as UTF-8, so CodePage::encode(932, …) can produce bytes that are both correct cp932 and valid UTF-8. DE 87 56 is such a case, and it decodes to other characters. After encoding, I run the bytes through strictUtf8. If that fails, or if it gives back the same text (plain ASCII, for example), the cp932 bytes stay. Otherwise I take the existing fallback to UTF-8 with BOM. Comparing against the text, rather than rejecting every byte string that is valid UTF-8, keeps ASCII files in cp932 and does not switch their encoding without need. strictUtf8 now keeps a leading U+FEFF, so the comparison is exact.

Opening an iconv descriptor loads the code page tables, and that costs much more than converting one short field. The Iconv wrapper currently opens and closes a descriptor on every use. I keep one per (to, from) pair in a thread_local map, close them when the thread's cache is destroyed, and call iconv with null arguments each time one is handed out so no shift state carries over. I also cache failed opens, so a name that will not open is not retried again and again. The destructor and the deleted copy operations go away, because the wrapper no longer owns the descriptor.

For reading, Read8BitTextFile gets an overload that takes maxBytes and reports a FileReadResult through ReadRegularFile. The old signature calls it with WholeFileLimit, so existing callers keep working but now reject non-regular files. The header comment needs updating to say that. The folder-list code should move to the bounded form with its short-list limit, and it should report a read failure that is not just a missing file. The call sites that still use the old form probably need a look to see whether they want a tighter limit.

Tests should cover these cases. A file with two marks decodes to U+FEFF followed by "a" as Utf8Bom. A file with three marks writes back byte for byte. A leading U+FEFF survives writing for both UTF-8 variants. ﾞⅢ read as cp932 is written as UTF-8 with BOM and reads back as the same lines, with the encoding now Utf8Bom. A UTF-16 LE file with a mark inside the text should also round-trip, though that depends on decodeUtf16Body.